The fault-injection harness that drives a single update against a simulated box still calls into the command-line update path. It uses that path's outcome and result types, its JSON and outcome-name helpers, and a console that is handed the port list. The run logic is now meant to live in a station layer that both the CLI and this harness use, so the harness should run the unit through that shared layer. Its checks on outcomes, wrong reasons and the image report should stay as they are.

Right now RunOne switches into the scratch directory and builds a CConsole with options.ports. It takes the first result from vandrelux::cli::RunUpdate(options, console), then compares result.outcome with the expected stop reason. On failure it formats messages with cli::ToJson and cli::OutcomeName. The Outcome and PortResult types come from the cli namespace too. The update entry point in the CLI is being reworked so that the run loop sits in station and talks to the console through an events adapter. The harness has to follow that change or it will keep exercising a path that is going away.

I'll follow the same shape as the CLI's Update. The console no longer gets the port list and takes an empty set instead. A CConsoleEvents wraps it together with the options. RunSettingsOf(options) turns the options into station::RunSettings, which resolves each port and carries the unit settings, beacon and timeout. station::RunUnits(settings, events) returns the per-port results, and I take .at(0) as before. I keep the console and events inside the inner block, so they are torn down before the working directory is restored, same as now. Outcome, PortResult, ToJson and OutcomeName all move to the station namespace. The Outcome values the checks rely on, LineLost and TimedOut, come from that namespace as well. I need to include cli/ConsoleEvents.h and station/Run.h.

Nothing about the expectations changes. The resend count, the wrong-report path, the unexpected-failure path and the stop-reason comparison should behave the same. Running the harness across its plans should still give the same counts in totals. That tells me the station path gives the same results the CLI path did.